The save and lookup tests reach past the public calls. The save tests drive the single-line writer directly and pin the exact lengths of every wrapped piece. The lookup tests cross-check the in-place name comparison against a cut-and-compare reference over a grid of headers and names. Coverage of long edited lines already comes from the case files and the document fuzzer, so these tests mostly fix internal layout in place. I want the tests to check behaviour through documents and lookups. The heap-copy path for over-long section names must stay covered, including both a match and a miss.

Right now IniSaveWrapping opens a file, calls QUIL_Ini_WriteLine on each text in a table, and splits the output at every backslash-newline. It then compares the piece lengths with fixed expectations (78, 79, the high-byte, backslash-run and CR LF cases, 200 characters) and reloads the file to check it reads back as the same line. In the lookup test, ComparesNamesInPlaceAsACutCopyComparesThem loops over headers and names. For each pair it calls QUIL_Ini_ParseSectionLine, wex::ini::cut_section and wex::ini::span_matches, and demands agreement with QUIL_StriCmp. Only after that loop does it run the long-name lookup and the allocation fault that gives code 80.

Both tests tie themselves to internals, such as where a piece ends and how a span is matched. They test more than what a user sees, which is that a saved document reads back unchanged and a lookup finds the right section. Saves of long edited lines are exercised by the case files and the document fuzzer, which is where I want that coverage to live. Before I drop the wrapping table, I should check that the tricky inputs it lists are really reached there: a high byte at the cut point, odd and even backslash runs, CR LF at the edge, and a break that would otherwise be left alone. I'll rewrite the save file's header comment so it says the case files and the fuzzer carry that coverage, and that fault_sweep_test still sweeps every save failure.

In the lookup test I keep only the part that goes through a real document: a 700-character section name, longer than any line, so the comparison takes the heap-copy path. The test has to show three things. The exact name finds "1". A name with one extra character is a miss and gives "code 10", so a copy that matched too loosely would be caught. An injected allocation failure on that path gives "code 80". The test name and comment should describe that narrower purpose.